A few statements in the boat boss code run past the project's line-length limit. They are the player hit box in NPC_Boss2_Boat::StepBlades and the attack condition in StepHead. Related boss files have the same problem. These long lines break the style check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

StepBlades builds the player's body rectangle with MakeBox from the truncated player position and size, all on one long line. StepHead opens its attack check with one long condition: attackDelay is at or below zero or the leader's volley is starting, and the state is neither kAttacking nor kHeadAttackingAlone. Both go past the column limit. The same pattern shows up in the mini-boss Throw and the underwater line boss. There, declarations with long initialisers get the "=" moved to the start of a continuation line. That matches what a formatter does with a break before binary operators.

I will follow that convention rather than introduce temporaries or split the condition into named booleans. The goal is formatting only, and extra locals would change the code's shape for no reason. For the condition, I break before the final "&&" so that the grouping in parentheses stays exactly as it is. Nothing here changes behaviour. A test would only need to confirm that the build and the formatter check pass and that boss behaviour is unchanged.